When a replication client bound to a table storage takes a snapshot from revision 0, the stream includes deletion records for rows the local table never held. Posting them fails with "no record", and the snapshot stops there. Those deletions should be accepted, so the table keeps the server's revisions and the stream continues.

Right now `CTqTblStorage::WriteRecord` ignores its last parameter. It checks the table index, gets the record image from the stream, and returns whatever `TqTBLPostPrepared` returns. A tombstone for a row this table never had therefore comes back as `TQERR_DB_NO_RECORD`, and that error aborts the snapshot. As I understand the plain post, it rejects such a row before changing anything, so a second attempt on the same image should not leave anything half-written.

I'll name the boolean `deleted`. When the plain post fails with exactly `TQERR_DB_NO_RECORD` and the record is a deletion, I retry through `TqTBLPostPreparedEx` with flag 0x4, which stores the row as a tombstone. I prefer this to skipping the record because the table then holds the server's revision for that id. Any other error, and a no-record failure on a non-deleted row, still propagates unchanged. A test should run a revision-0 snapshot containing deletions of unknown ids, check that it completes, and check that those ids are kept as tombstones with the server's revisions. I still need to confirm that flag 0x4 means exactly "tombstone" in the `TqTBL` layer.